In the message box, the Yes and No buttons show an underlined letter, but pressing that letter on its own does nothing. The operator has to hold Alt or reach for the mouse, unlike a normal platform message box. That is awkward on a desk run from the keyboard. Typing a button's underlined letter, upper or lower case, should press that button in whatever language the labels are in: I/N in Hungarian, Y/N in English. Letters no button owns, and Ctrl combinations, should still do nothing.

TSMsg::keyPressEvent handles a few keys of its own and passes everything else to QDialog::keyPressEvent. A plain letter reaches no button that way, because Qt only fires a mnemonic with Alt. The labels come from the language file, so the letters change with the language. Hard-coding Y and N would break the Hungarian "&Igen"/"&Nem". I will read the letter after the '&' in each button's current text instead.

Before falling through to QDialog, I will accept a key only when the modifiers, ignoring Shift, are none and event->text() is a single character. I will upper-case that character and walk FButtons. For each button I find the first '&', and I skip the button if it is hidden, has no '&', has '&' as its last character, or has "&&", which is an escaped ampersand and not a mnemonic. When the upper-cased mnemonic letter matches, I click the button, accept the event and return. I skip hidden buttons so an unused Cancel or extra button cannot answer. Letting Shift through means "N" typed as Shift+N still counts. Ctrl+Y must not count, so that shortcuts keep their meaning.

The test goes in the message box test file. It sets the Yes and No texts directly and opens the box through Ask. It sends the typed key to the focus widget, or to the box itself if nothing has focus, because that is where a real keypress lands. Then it checks whether the box has closed. Cases: "i" and "n" with the Hungarian labels, "y" with the English ones, Shift+N, a letter no button owns ("i" with English labels), and Ctrl+Y. For the last two, the box must stay up; the test then presses Cancel and expects Cancel back.